Today a damaged settings hive is renamed aside and then read as empty, so one bad line wipes out every setting. A reader that finds the damage does not deal with it at all; only a writer does. The report appears only in the debug trace, where callers cannot act on it. Settings that come before the damage should survive, and a caller should be able to learn that damage happened and where. Two more problems need fixing. A write that would push a hive past 16 MiB needs a clear failure that leaves the file untouched. HKCU\Software and HKLM\SOFTWARE should always exist and stay persistent, as they do on Windows.

Right now the parser rejects a hive outright on any defect. The writer, which holds the lock, renames the file to a ".corrupt-<time>-<pid>" name and traces "has been set aside". It then starts from an empty hive. The current test reflects this: every damaged row, whether garbage bytes, a missing end line or lines after end, leaves key A unreadable. That is too harsh. Most damage I expect in practice is a truncated tail or one bad line, and everything before it is sound. I want the parser to keep what it accepted up to the failing line and to report that line number. When the hive is writable, the damaged copy is kept aside and the prefix that was read is written back as the hive. A reader should repair it the same way, so the next call reads a whole file and the report appears only once.

Reporting goes two ways. The trace stays. I also add a per-thread list of damage reports that a caller drains with RegTakeDamageReports, plus RegGetLastProblem for the reason the current call failed. A command-line tool can then print warnings instead of relying on the debug trace. I keep both thread_local so concurrent callers don't see each other's reports. For a writable hive the message reads "registry.hive is damaged at line N; the damaged file has been set aside as <folder>/registry.hive.corrupt-…". A read-only hive, such as a machine folder chmod'ed 0555, can't be repaired. It is read up to the damage, the report says "what comes before it was read", and nothing is written beside it.

The line numbers need care. Garbage and an empty file fail at line 1. "No end line" after three good lines fails at line 4, where the end line is missing. "Lines after end" fails at line 5. A duplicate key is matched case-insensitively ("A" and "a"), so it fails where the second one appears. A stray line stops parsing, so a later key C is never kept. The test should cover both a reader and a writer for each row. It should check exactly one report, that the report text also reached the trace, and that A keeps value "a" exactly when it came before the damage. It should also check that C is absent, that no report follows on a second read, and that exactly one aside file holds the original bytes.

For size, the header already names 16 MiB as the hive limit. A write that would cross it should fail with ERROR_NO_SYSTEM_RESOURCES, record "registry.hive: would grow past 16 MiB", and leave the file byte-identical. Smaller writes must still succeed. Refusing before anything is written is better than truncating or writing a hive the parser would later reject. The test builds seven 1 MiB values, stored as hex (2 MiB each, 14 MiB in total). It then sets an eighth value of 1 MiB, which fails, and a small one, which succeeds. Because values that large get parsed and serialized, ToHex and FromHex should size their output up front rather than grow it byte by byte.

For the top keys: if the launcher's first write is a volatile key under Software, Software itself probably becomes volatile. Persistent keys below it would then fail with ERROR_CHILD_MUST_BE_VOLATILE. The same happens when a volatile file from an older run already holds Software. I'll treat HKCU\Software and HKLM\SOFTWARE as always existing and persistent, and the test covers both orders.

Under $ESL_REGISTRY_ROOT the machine hive is private as well, so its folder should be created on the first write, like the user folder. The machine read-only test stops expecting ERROR_ACCESS_DENIED there and checks that the folder now exists. The header comment needs updating to match. The remaining test edits only reflow long calls and realign one table to the 100-column format.